The sources do not agree with what clang-format produces. Running the formatter over the tree rewrites many files. Some of those rewrites are only whitespace, but in the test files the formatter would also reflow the hand-aligned data tables that feed the data-driven tests, and those tables would become hard to read.

We want the whole tree, tests included, to come out of the formatter unchanged. The tabular test data should keep its current readable layout. Nothing the code does may change. This matters so that later changes carry only real edits and no formatting noise.

The logbook test file is mostly close to the formatter's output, but several spots were laid out by hand. In the `Logbook` helper that builds the state string, the continuation lines starting with `+` are indented at a depth the formatter would not pick. The same is true in the qsl branch. `countIn` calls `testsupport::sqlColumn` with the query on the same line, and that line runs past the column limit. In `contactLifecycle`, one `QVERIFY` joins both checkbox checks on a single long line. In `search`, one `QCOMPARE` on the error message breaks in an odd place and another on `recordSource()` is too long. In `dateFieldFillsToday`, one trailing comment is not lined up with the comment on the line above it.

All of these are whitespace-only fixes, so I let the formatter decide them. `countIn` gets its string argument on its own aligned line. The `QVERIFY` breaks before `&&`. The two `QCOMPARE` calls put the expected value on the next line. The `+` continuations move to the formatter's indentation. The comment after `lb.focus("txt_datum")` lines up with the one above. None of this changes tokens, so the tests must behave exactly as before.

The harder part is the `_data` functions: `opensAsDesigned_data`, `stateTable_data`, `contactLifecycle_data`, `cancelDropsWhatWasTyped_data`, `search_data` and `failedSaveKeepsTheContact_data`. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand so each row reads like a table entry. `stateTable_data` even has a continuation lined up under the first `<<`. Left to the formatter, these chains would be packed or broken wherever the column limit falls, and the rows would stop lining up. I see three options. I could switch formatting off for the whole file, but then the ordinary test bodies would drift again. I could rewrite the data as arrays or helper calls, but that reshapes test code just to please a tool. Or I could fence each `_data` function with the formatter's off and on comments. I take the third option. It keeps the scope narrow: only the data setup is exempt, and the test bodies stay under the formatter.

The fences must enclose each data function and nothing else. The off marker goes just before the function's signature and the on marker just after its closing brace. That way the test function that follows, for example `stateTable` after `stateTable_data`, is formatted normally. I must not leave a fence unclosed, or the rest of the file silently drops out of formatting. `contactLifecycle_data` is short and would probably survive the formatter anyway. I still fence it so every `_data` function follows the same rule.

The same pass covers the rest of the tree. The reference-data test gets the same fences around its `_data` functions, and its long `execSql` call gets wrapped. The `LogbookVariant` struct gets its trailing comments realigned. The cable table and `kLockOrder` get their columns realigned, and the `kTooManyPasses` definition is rewrapped. `fullList` is folded onto one line. The long condition in `cmd_suchen_clicked` breaks before `&&`. All of these are layout-only as well.

Since nothing functional changes, no new test is needed. What has to hold is that the project still builds and the existing data-driven tests keep the same rows and the same expectations. In particular, the error message text compared in `search` must stay byte-identical after it is rewrapped, and so must the state strings. A formatter check over the tree should then report no differences, and that check is what keeps the tree from drifting again.